Printing always prints the whole document. The print dialog gives no way to choose particular sheets or to print to a file. Readers want to print only certain pages of a long document, so the dialog should offer the real page range and then honour what the reader picks.

Today the shell interface has only askPrinter, and the desktop shell implements it with a plain print dialog. That dialog knows nothing about how many sheets the document has, so it cannot offer a range. I want a separate call, askPrintPages(printer, minPage, maxPage). The desktop shell sets the dialog's min and max, enables the page-range and print-to-file options, and leaves the reader's choice of range and from/to pages on the printer. I am making it a virtual with a default body that ignores the bounds and falls back to askPrinter, so other shells, probably test doubles among them, keep compiling and behave as before.

The caller has to know the sheet count before the dialog opens. That is why the metafile printer moves to a shared page set: it keeps the page tops and, for pages set with a recorder, records each picture lazily, on first access. The print path still needs a look so that it takes the range from the printer and skips unselected sheets. A test should check that the fallback forwards to askPrinter, and that a chosen from/to range prints only those pages.